When compiling, the run file (the WBB file derived from the source name) is created anew even if it already exists and is write-protected. A protected run file should not be replaced. The compile should instead fail with an access-denied error.

In CompilierenClick, the code derives WBB_Dateiname from Dateiname and calls lauf.beginnen on it right away, so the returned code becomes fehler. Whether a write-protected existing file gets overwritten depends on how beginnen opens it, and that probably differs by platform. I want the behaviour to be explicit: if the target is write-protected, treat it as an access failure and do not touch the file. Checking up front with Schreibgeschuetzt, from platform/dateien.h, and substituting EA_ZUGRIFF_VERWEIGERT keeps the existing fehler handling unchanged. Since beginnen is never called in that case, lauf stays unopened.

I still need to check that Schreibgeschuetzt returns false for a file that does not exist yet, so that a first compile still works. I also need to confirm that the fehler != 0 path reports EA_ZUGRIFF_VERWEIGERT sensibly. A test should mark an existing run file read-only, compile, and check that the file's contents are unchanged and the access-denied error appears. It should also check that a missing or writable file is still created normally.